Several buttons on the main window's launcher show a picture that users read as an alarm. The Help button carries the style's question sign, and TV MDC carries the style's stop sign. Other launchers carry stock file, folder or arrow pictures that say nothing about the tool they open. Users take an error, warning or question sign on a launcher as a fault of the program. Each launcher should show a picture of its own that suits its tool, or a neutral sign. It must be clearly legible on the button at normal and double-density screens, and never resemble an alarm sign.

Today each entry in kLaunchers names a QStyle::StandardPixmap, and the build-time tool draws that standard picture at the button's icon size and at twice that. The test EachLauncherShowsItsStandardPictureAsTheStyleDrawsIt fixes exactly that arrangement. It asks the style for standardIcon(b.picture) and requires the shown pixmap to match it pixel for pixel at ratios 1 and 2. So the test guards the very choice that causes the problem. The problem comes from the limited stock set. SP_DialogHelpButton is a question mark, and SP_BrowserStop is a stop sign. Many others, such as SP_FileIcon and SP_DriveNetIcon, were picked only because nothing better existed.

The fix is for the launchers to carry pictures drawn for their tools, named by a project enumeration instead of a style pixmap. The picture drawing in the build tool has to change with it, and so does the header comment that says the pictures come from the style. That moves the test's ground. There is no style picture to compare against any more. Freezing the new artwork pixel for pixel would only make every redraw a test edit, so I want the test to state what a user would notice.

A user sees a picture on the button's face, not as raw ARGB. I therefore composite the icon pixmap, with its device pixel ratio reset to 1, onto an RGB32 image filled with the palette's Button colour. Transparent areas then count as the face they really show. For "tell apart at a glance" I treat two pixels as distinct when any channel differs by more than 64. I measure pictures by the share of such pixels, and a size mismatch or a null picture counts as wholly different.

The first test renders each alarm sign through a QToolButton with the launcher's icon size and palette, so both go through the same path. These are critical, warning, question, help, stop, cancel, no, abort, close and discard. It requires every launcher, at both ratios, to differ from each sign by at least 5 percent of its pixels. If a style gives a null icon for some sign, the comparison yields 1 and passes, which is right because nothing can be mistaken for it.

The second test covers legibility and uniqueness. The shown image must be exactly iconSize times the ratio. That matters because DifferingShare returns 1 on a null picture and would otherwise let an empty picture pass the ink check. At least 15 percent of pixels must stand out from a plain face, since fewer on so small a picture reads as a smudge. No launcher may be within 5 percent of another's picture at ratio 1, since one picture cannot suit two tools. I keep the earlier launchers' images with their names so a failure says which picture was repeated.

The new helpers need QPainter, QStyle, QToolButton, std::abs from cstdlib and std::pair from utility. The old exact-match helper SamePixels goes away. The thresholds are judgement calls. I would still confirm that the drawn pictures clear them comfortably on the styles the project builds with, rather than only just.